The node table carries no resolution factor for generation, so there is nowhere to record how finely nodes should be generated. A freshly created table should default it to 1 and copies should keep it. Separately, code in other files wants to walk every node in slot order, skipping holes, but that walk today lives only inside the table's implementation.

SD_StructTable holds nodes plus per-model settings such as seed, mutation_speed and transition_time. A generation-quality factor belongs alongside them. I'll add a float quality field next to seed. SD_nodes_new callocs the struct, so without an explicit set the field would start at 0. That is why it needs t->quality = 1.0f beside the other defaults. SD_nodes_copy copies each setting by hand, so quality has to be added there as well, or copies would silently fall back to zero. A test should check that a new table reports 1 and that a copy keeps a changed value.

The implementation file has a private each_node template that skips null slots by index and returns the slot count, or 0 for a null table. I'll move that loop into the header as SD_nodes_each and have each_node forward to it, so there is only one copy. Walking by index rather than through a cursor lets fn call out to other code. The existing callers of each_node should behave the same, which the new mutation-pass test over a HyperPatch node exercises indirectly.